The source has drifted from the project's formatting rules. Stray double blank lines remain, some lines run past the column limit, and trailing comments on neighbouring struct members and fields no longer line up. The other sources that changed alongside this one show the same drift. Every file touched this way adds noise to later reviews and makes real changes harder to read. I want the files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check over the sources passes and future changes stay purely semantic.

This file holds the key comparison helper `same_key`, the `Frame` struct inside `RecordReader::Machine`, and the machine's member fields. None of its logic is wrong. Three things need fixing. There is a doubled blank line after the `Fault` enum. The `n >= 4` branch of `same_key` packs both 32-bit comparisons onto one line that is too long. The trailing comments on `Frame` members and on `top_`, `skip_depth_` and `undeclared_key_` sit in uneven columns, because `fields` has a longer declaration than the others.

I am running the formatter instead of editing by hand, and I keep its output as it is. That means accepting some choices I would not make myself. In `Frame`, the comments on `next` and `length` move in close to their declarations, probably because the `next` comment is too long to fit in the aligned column. The rest of the block aligns to the `fields` comment. In `same_key`, the `&&` chain breaks after the operator, and the second comparison is indented under the first. The other files in this pass get the same treatment. That covers short function bodies in `FanOut` moving onto their own lines, comment columns in `TaskPool`, `StreamDecoder` and `FieldSpec` being realigned, and long conditions in `read_chat_body` and `reply_text` being rewrapped. Hand-tuning any one of them would only be undone the next time the formatter runs.

The main risk is changing meaning while moving code around, so I check that every expression keeps its tokens. The `same_key` condition must still compare both the leading and the trailing four bytes. The `Frame` members must keep the same order and types, since layout and aggregate initialisation depend on that. No test needs new assertions. The existing reader and decoder tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.